The usual monitor page can only hold diagrams, up to nine of them tiled in the upper-left pane of its splitter. There is no way to put a value table on it. The monitor cannot take a table from the popup menu or the second monitor button. It does not store a table in the monitor's ini section or load one back. Users want one table on the page, filling the lower-right pane. It should behave like a diagram: it can be maximised over the page, masked away and brought back through the retrieve dialog, and deleted. It also needs to survive a store and reload of the monitor.

The monitor today knows only two collections: diagrams_, the visible diagrams, and masked_, the hidden ones, with maxim_diagram_ marking the one that fills the pane. CanAcceptClass and CountOfClass answer only for DiagramVOClass. IndexOfVisObj looks only in diagrams_. StoreIniSection always writes TableCount as 0. HideEmptyPanes hides the whole splitter once no diagrams remain. So a table object has nowhere to live, and the splitter's lower-right pane goes unused.

Since there is at most one table, I will keep three plain pointers rather than a list: table_, masked_table_ and maxim_table_. They sit beside the diagram fields, with a separate LastTableId and a NextTableId that reuses GetNextId over whichever of the two table pointers is set. IndexOfVisObj returns 0 for the visible table. That is enough for callers that only test for a result of at least 0, but it overlaps with the first diagram's index. Anything that uses the index as a diagram position has to check for the table first, so VOStateChange and VODestroy branch on table_ and masked_table_ before the diagram logic. The table's state handling goes into its own TableStateChange and leaves the diagram switch alone. State 1 maximises the table by hiding the upper-left pane, but only when nothing else is maximised. State 2 masks it, hides the lower-right pane, and hides the whole splitter if no diagrams remain. Any other state either restores from maximised, through a small ShowDiagramPane helper, or brings the masked table back. The diagram maximise path now also refuses while the table is maximised, and it hides the lower-right pane. ReturnLayout shows that pane again.

Insertion follows the diagram path: register with the Selector, hook OnStateChange, OnDelete and OnDestroy, restore any maximised object, and create the splitter. Then the table is parented to LowerRight().Pane() with alClient. AddTable looks the class up by the name "TValTable" in VOClassRegistry, so a missing registration simply makes the action do nothing. CanAcceptClass refuses a second table while one is visible or masked.

Edge cases. A masked table must pass the "not on monitor" checks in VOStateChange and VODestroy, because IndexOfVisObj does not see it. VODestroy runs while the splitter itself is going away, so it must check splitter_->Destroying() before touching panes. Clear has to unmask the table before deleting it; finding both a masked and a visible table is an internal error. HideEmptyPanes must keep the splitter up while a table stays. IsEmpty, Activate, Deactivate and UpdateLanguage have to cover the table too.

The rest follows. A menu item and MonButton2 need to be wired up, enabled through CanAcceptClass(&TableVOClass). The mask item has to accept tables. The retrieve item is enabled when only the table is masked. The retrieve dialog gets a table entry after the masked diagrams, and choosing that index resets the table's state to 0. The ini section writes TableCount and a "/Table0" subsection. The load loop becomes a list of section names: at most kMaxDiagrams diagrams and then one table, so a damaged count still cannot drive it.

Tests should cover the following. Adding a table disables further adds. Maximising the table hides the diagram pane and blocks diagram maximising, and the reverse holds too. Masking and retrieving restore the pane. Destroying the table when it is the only object hides the splitter. Clear removes a masked table. A store and load round trip brings back exactly one table next to its diagrams.